Several UI test fixtures that open a real system-type project in a main window each carry an identical copy of the same members and teardown. Those members are an English-phrases holder and the main window, and the teardown resets both and the dialog seam. The duplication should be removed so the fixtures share one definition, which keeps teardown order consistent and makes new fixtures of this kind cheaper to write.

CodedGateTest, KeptCoresNotice and TCoreWindow all derive from pwtest::TRealSystemTypeTest. Each declares std::optional<pwtest::TEnglishPhrases> English and std::unique_ptr<TfrmPwMain> Main. Each overrides TearDown with the same steps: reset Main first, then English, then TPwDialogSeam::Reset(), then call the base teardown. The order matters, because the window has to go before the phrases and the seam it may still use, and with three copies that order can drift. I am moving these members and that teardown into a shared base, TRealTypeMainWindowTest, in tests/ui/RealTypeMainWindow.h. It presumably derives from TRealSystemTypeTest, which I still need to confirm when I write it.

Each fixture then inherits English and Main, so code like English.emplace() in TCoreWindow::Open keeps compiling. The fixture-specific members stay where they are: Kind and FreshType, Opened, Random and Path. The protected access must stay so that test bodies can still reach Main. No behaviour should change, so the existing tests are the check. They should still pass, and teardown should leave no window or dialog seam behind.